The test support and test sources are not formatted consistently with the project's style. Include order varies, some lines run past the column limit, and access specifiers sit flush left. The tests should follow the shared formatting rules so a formatter check passes and later diffs show only real changes.

This file, the sync spy, is behaviourally fine and only its layout is off. The includes are sorted alphabetically, so `<unistd.h>` sits after `<optional>`. The style I'm applying puts the `.h` system headers before the C++ standard headers, so `<dlfcn.h>` and `<unistd.h>` move ahead of `<cerrno>`, `<mutex>` and `<optional>`. The project header `SyncSpy.h` stays first. Neither system header depends on `<cerrno>`, so the reorder should not change what compiles. The condition in the `close` interposer runs past the column limit, so I break it after the last `&&` and indent the `Matches(...)` call as a continuation. The logic and the errno injection are untouched.

I apply the same rules across the other tests rather than hand-tuning each file. That means wrapping long signatures and initializer lists, indenting `protected:` by two, and splitting a long expected string literal into adjacent literals. The split literal must concatenate back to exactly the same text. There is no new behaviour to test. What matters is that the formatter reports nothing left to change and the existing suite still builds and passes.